The byte-search tests leave near-miss inputs uncovered. These are inputs where a needle's opening bytes appear and then diverge. A single-needle case with several candidate starts is missing. So is a multi-needle case with truncated needle names. These gaps could hide false positives or missed matches. The tests should pin both directions.

The tests already check contains_any against the codex needle set using a truncated "token_coun" followed by "turn". The near_misses_are_not_matches table covers escaped quotes, a Cyrillic lookalike and a needle cut at the end. What they don't cover is input where a needle's first several bytes match and then diverge, followed by another partial candidate. That is where a search that verifies a prefix before the full compare could slip: it might accept a candidate too early, or skip past a real match after a failed one.

I'm adding three cases. The first is a codex input with "thread_settings_applie" and "world_stat" run together, which must be rejected. The second is "\"usag\"\"usagex", where the first five bytes agree with "\"usage\"" and then the candidate breaks off; it must be false. The third places "\"user\"" and "\"uuid\"" ahead of a real "\"usage\"", and it must return true. That shows that false starts sharing the leading quote-and-u don't hide a later genuine hit. I'm assuming the codex needles include thread_settings_applied and world_state-like names; that still needs a look.